The CIS product routine already has tests checking that its products match the dense matrix of MO integrals. Nothing yet checks that the Davidson eigensolver, driven by those products in product mode 1, actually converges to the right roots. A fault in how the solver and the product callback talk to each other, such as file offsets or vector counts, could still give wrong excitation energies without any test failing. I want a test showing that the Davidson iteration reproduces the lowest few eigenvalues of the dense matrix for the open-shell water case, both with every orbital active and with the oxygen 1s outside the window.

Today the tests build the dense A matrix with densea from the windowed alpha and beta orbitals, then check CISAX products against big * x for random vectors. That covers the linear algebra of the product. It does not cover DiskD, which reads trial vectors from disk, asks for products through a callback, and writes eigenvalues back. That path is how the products get used in practice, so it is the one worth pinning down end to end.

I'll reuse the same fixture: the Water system, the window with frz in {0, 1}, and densea as the reference. Eigen's SelfAdjointEigenSolver on the dense matrix gives exact roots to compare against. For the Davidson start I'll use unit guesses on the k smallest diagonal elements, chosen with a stable sort so ties are broken the same way every run, plus the true diagonal as the preconditioner file. DiskD takes file numbers, so I need scratch files for the vectors, previous vectors, eigenvalues, diagonal, the two residual buffers and residual energies, sized from k and n. The Product callback has to read NNew vectors of length n from the Basis file at offset NOld*n, call CISAX, and write the results to the Prod file at the same offset. I'm assuming the negative unit number with fileio opcode 2 reads and opcode 1 writes, matching how DiskD calls the product elsewhere. That is the most likely place for an off-by-one, so I still need to check it against the existing callers.

Edge cases: with frz=1 the problem is smaller, and k=4 must stay well below n. Both windows pass through window(), so they should. Convergence thresholds are ConvIn 1e-7 and ConvE 1e-10. Eigenvalue errors go roughly as the square of the residual, so comparing to 1e-8 leaves room. MaxDav is 400, which is generous for these sizes. DiskD probably prints iteration logs. I'll capture stdout and attach it to failures instead of cluttering the normal output. The work array is 100000 doubles, which I expect is enough. If not, DiskD should complain, and that shows up in the log.

The test should assert that MSek comes back equal to k, since the solver may reduce it when roots fail to converge. It should then assert that each of the k returned eigenvalues matches the dense eigenvalue of the same index within 1e-8. I'll use ASSERT for MSek so a non-converged run doesn't go on to index into bad results. I also need to include diskd.h for DavArgs and DiskD.